The writers' test file has grown past what it is for. It carries a round trip of every storage format through the program's reader, which is a reader test rather than a writer test. The comma-locale check also does its own locale hunting and compiling inline and puts the previous locale back by hand. The file should cover the writers only: exact text, numbers that keep their decimal point in any locale, failures, storage-format figures and the output path. Locale handling should be shared and should always restore the previous locale. Coverage of the writers must not drop.

Today the file opens with StoredRecordingTest.EveryReadableFormatReadsBackThroughTheReader. It writes ViReal64, ViReal32 and FLAC recordings through StoredRecording, then checks DataFileReader::readHeader's fields and every block's values and scan times. To do that it pulls in DataFileReader.h, FlacRecordingFiles.h, a temp path built from getpid, and tuple. All of that exercises the reader, not the writers this file is named for. Its header comment even lists "a recording of every format read back through the program's reader" as part of the file's scope. I am taking the test out, narrowing the comment to the writers, storage formats and output path, and dropping the includes only it used. Whether the reader side keeps an equivalent check belongs in the reader's or the tool's tests, and I still need to confirm that one exists.

The comma-locale test carries the other weight. It saves LC_NUMERIC, tries six German and French locale names, and if none works it shells out to localedef into a temp directory and sets LOCPATH. It then writes a header and two CSV values and calls setlocale to put back the saved name. The restore is a bare statement at the end, so anything that left the test early would leave the process in a comma locale for every later test. The search-and-compile logic is also something other tests could use. I want it in a shared support header, CommaLocale, that does the search in its constructor, reports through active(), and restores the previous locale in its destructor.

So the test body becomes: declare header and line, open a scope, construct the CommaLocale, skip with the same message if it is not active, then do the writeHeader and the two appendValue calls inside the scope. The expectations stay after the scope closes, on text that was captured while the comma locale was set. That way the EXPECT_NE and EXPECT_EQ calls run in the restored locale, matching what the hand-written restore achieved before. The GTEST_SKIP return now leaves through the destructor as well. The expected strings stay the same: SAMPLING_RATE_HZ=1234.500000, TIME_OFFSET=-0.250000, and "0.007812, 1.500000, ". The clocale and cstdlib includes leave with the inline code.

One edge case is the LOCPATH environment variable the old code set and never unset. Whether the helper unsets it on destruction is up to the helper. That does not change this test's behaviour, because the locale itself is restored either way. Another is a machine where neither an installed locale nor localedef works: the test must still skip rather than fail, and it does.

StoredRecording no longer needs CsvWriter once nothing here builds CSV recordings through it. Its format comment should say kBinary64, kBinary32 and kFlacCounts, with the CSV formats only as the continuous storage's plan, and its header comment should drop the claim that every test layer builds files with it. Separately, the hand-wrapped values vector in the printf-comparison test is hard to scan at two per row. I am regrouping it into rows with short comments marking the halves and the sizes. The values and their order stay the same, so the random-fuzz comparison is untouched.

What the remaining tests must pin down is unchanged: the exact header and CSV header text, the point rather than a comma in both the header figures and CSV cells under a comma locale, and byte-for-byte agreement with printf across the listed edge values and the random ones. The suite should also run cleanly in any order, with no later test seeing a leftover comma locale.